In the road-transport step window (TFBSM_tydwc), a clerk can press 编辑 and begin 起运 on a bill. If another clerk departs or deletes that bill before this clerk presses 确定, the save is refused with an error, which is correct. The window then stays in editing mode on a bill that can no longer take that step. The only choices left are 确定 again, which can never succeed, or 取消. The wanted outcome is that after this refusal the window leaves editing and shows the list as it now stands, without the bill that was moved on.

When Save_ToolButtonClick has a pending step, it calls road::takeStep. On failure it shows the error through ShowPrompt and returns, leaving the step open. The comment there says this is on purpose: the step stays, and the clerk can press 确定 again or press 取消. That fits one kind of failure, a typed time that is refused. It does not fit a bill whose status another clerk has already advanced. Pressing 确定 again can only fail again, and the grid still lists a bill that no longer matches the status filter.

I need to tell those two failures apart. Parsing the text of err would be fragile. I would rather ask again whether the bill can still take this step at all. road::stepRefusal(m_db, m_billId, *m_step) does that check on its own, apart from the time, and probably returns a non-empty reason only when the bill's state rules the step out. So after the prompt, if that reason is non-empty, I call Cancel_ToolButtonClick. That is the same path the user's 取消 takes: it ends editing and should reload the list under the current filter. If the reason is empty, the refusal came from the time and the step stays open as it does now. One thing I still need to check is that Cancel_ToolButtonClick really requeries the paged list and disables the head panel after a failed save, and does not just revert the widgets.

Edge cases: a bill deleted meanwhile should give a refusal as well, which matches the prompt text "已被其他用户起运或删除". A failed takeStep must not write an audit entry, so the Depart action shows up exactly once, from the other clerk.

The test sets up two tickets and two bills, filters on NotDeparted, and opens the first row for edit. It then departs that bill directly through road::departBill with an admin session and presses 确定. It checks that the prompt contains "已被其他用户起运或删除" and that the window is no longer editing. It checks the stored status is Departed and that audit_log holds exactly one Depart row for the bill. Finally it checks the list now has one row, that row is the other bill, and pnlHead is disabled.